The helper that answers modal dialogs during GUI tests is defined privately inside one test file, so other test files that also drive the main window cannot reuse it. It should be shared, so any test can auto-answer modal windows without copying the class.

Right now this test file defines a local ModalResponder class. It holds a QTimer set to 50 ms. On each tick it asks QApplication::activeModalWidget() and, if a modal window is up, hands it to a std::function handler that can press its buttons. The class itself is generic, but it is trapped inside this translation unit. Another test that needs to dismiss the same dialogs would have to duplicate it, and the copies would drift apart.

I'm moving the class out into its own ModalResponder.h. This file includes that header and keeps using the class exactly as before. The header has to bring in what the class needs: QObject, QTimer, QApplication, QWidget and <functional>. I need to check that this file doesn't rely on those includes coming from the old local definition. The build setup probably needs the new header registered too. The existing tests that use the responder must still pass, which shows the behavior didn't change in the move.